When `ched run` is started from a working directory that has been deleted and no `--drive` is given, it aborts instead of reporting the problem. It should instead say plainly that the working directory is gone and suggest `--drive C=DIR`. It should exit with status 1 and never crash.

Today setUpDos maps drive C to std::filesystem::current_path() whenever o.drives is empty. That is the throwing overload, so a removed working directory raises a filesystem_error. main only catches std::invalid_argument, so the exception probably escapes to terminate and the program aborts. I'll call the error_code overload of current_path. If it reports a failure, I'll throw a std::runtime_error whose message says the working directory is gone, includes the system's message, and points to --drive C=DIR. That is more useful than letting filesystem_error's wording through.

I won't reuse invalid_argument here, since status 2 means a usage error and this is a failure of the environment. Instead main gets a final catch for std::exception that complains and returns 1. That catch also covers any other stray std::exception. A test should create a temp directory, cd into it, rmdir it, run `ched run --keys F9` with stderr merged into stdout, and check for exit code 1 and the text "the working directory is gone". That test needs a shell helper split out of runChed.